The translate command's two pick callbacks, one for the element and one for the direction, each repeat the same three steps. They read the agent's pick, take it off the highlighted set, and reinitialise the agent for the next acquisition. Because the reset is copied into each callback instead of living with the pick-reading code, a future pick handler could forget it and leave its agent stuck or still highlighted. I want reading a pick and readying the agent again to be one step, so that every callback resets its agent, including when nothing usable was picked.

Right now `Picked` takes a const agent. It reads `GetValuePath()` and returns nullptr when there is no path. Otherwise it returns the leaf as a feature, or the leaf's father when the leaf is not a feature, meaning the pick was a body in the view. `TakeElement` and `TakeDirection` each call it and then call `RemoveFromHSO()` and `InitializeAcquisition()` on their agent before checking for null. So the reset already runs on every path, but only because each caller remembers to do it.

I'll fold the reset into the helper and rename it `TakePick`, since it now changes the agent and must take a non-const reference. The early return for a missing path has to go, because it would skip the reset. Instead I compute the leaf as nullptr when there is no path, fall back to the father only when a path exists and the leaf is not a feature, reset the agent, and then return the result. The result is read before the reset, which matters if `InitializeAcquisition` clears the value path. I still need to check whether it does, but the order is right either way. I considered keeping `Picked` and adding a separate reset helper, but that still leaves the pairing up to each caller.

The callbacks shrink to one call each and keep their null checks, so an empty pick still returns true. A test should cover a pick in the tree, a pick of a body in the view, and a callback with no path. After each one the agent should be out of the highlighted set and able to take the next pick.